Long-running routines that run inside a handler, such as tests, calibrations, generator sweeps and the click-rate loop, learn that they should stop only through a shared run flag or their own ad-hoc booleans. After a wait they have to poll that state themselves. Nothing tells one routine's stop apart from another's, or from the program's close, and a routine that is already stopped still dispatches events and waits out its full delay. Each routine needs its own stop that its waits honour and report. That way, once stopped, it sends its source nothing more than its off, and it does so promptly.

Today Waits has two waits: DelayMs, which cannot be stopped, and WaitMs(ms, pump, RunFlags), which returns early when flags.StopRequested is seen after a dispatch pass. Both go through one private Wait that takes a nullable RunFlags pointer. The caller gets nothing back, so it has to re-read some state to learn why the wait ended. GeneratorPanel::RunFrequencySweep waits on core_.runFlags and then checks GeneratorButtonState. ClickRateMode uses a plain bool ClickRateStop. That flag is program-wide, so another routine's stop or the close can end a wait that was not theirs, and nothing pairs one routine with its own stop.

I will give each routine a StopToken and add token overloads of WaitMs and ProcessMessages that return a nodiscard WaitEnd. That forces every caller to look at how the wait ended. To avoid a third copy of the loop, I am turning Wait into a template over a "stopped" predicate, and each public entry calls WaitStarted itself. DelayMs passes a predicate that always returns false, and the RunFlags WaitMs reads StopRequested. The obvious alternative is to add another nullable pointer parameter beside the RunFlags one, but that grows the conditionals and still reports nothing to the caller.

There is one edge case that matters. If the token is already stopped, the wait must not begin, must not record WaitStarted, and must not dispatch. Otherwise one pass of event dispatching could take in another click, such as a start of a different action, after the routine has already been told to stop. ProcessMessages(stop) follows the same rule: if the token is stopped it does nothing. Otherwise it does one pass and reports whether the token got stopped during that pass. A non-dispatching wait cannot take in a stop, so it runs its full length and leaves the queued click for the next pass. Clear starts a new run.

Callers change as well. ClickRateMode moves to the token (Clear, Stop, Stopped), and its frozen pass becomes a token wait whose Stopped result breaks the loop. GeneratorPanel drops its Wait helper and keeps one token per routine. Starting an action clears its own token and stops the tokens of the other actions up to and including the pulse. A stop click stops a sweep or step but not a pulse. EndWork stops every token. The sweep tests the WaitEnd from its dwell directly. Other routines that use RunFlags waits probably need the same treatment over time, and they need a look.

The tests run on the virtual clock and pump. A stop that is queued after the first wait's end leaves that wait Elapsed at its full length and ends the next one at the stop's tick. The wait log records the starting tick of both waits. A non-dispatching wait runs its length with one event still pending, and a later ProcessMessages takes that event in and reports Stopped. A pre-stopped token returns at once with no time passed, no dispatch passes, no log entry, and the queued event not fired; after Clear both dispatching and waiting work again. Finally, stopping another token or setting RunFlags does not count as this routine's stop, while a stop taken in by a pass is reported by that pass.